The fault-injection test that checks each fault ends in either a read failure or the correct image is slower than it needs to be. Every fault case, at every thread count, imports every test shape, including two large ones: a 1024x1024 DXT1 image and a 25000x48 32-bit image of several megabytes. Most fault cases gain nothing from them. The large shapes should stay only where a fault's path depends on size: the query reading in many pieces, or more chunks than threads. They should also be trimmed to the smallest size that still covers those paths, so the suite runs quickly without losing coverage.

Today `shapes()` returns one flat list, and the loop in `EachFaultEndsInReadFailedOrTheRightImage` runs every entry for every `FaultCase`. Each case sets its thread count through `ddsSetDecodeThreadsForTesting` and then walks all shapes, every row order through the loaded plug-in and the default order through the hooks. The two large shapes therefore run eleven times over, once per case. The 25000x48 shape alone carries 4,800,000 bytes of random pixel data. That is probably where most of the test's time goes, and most of those runs exercise nothing the small shapes don't already cover.

The large shapes exist for two reasons. The DXT1 one makes the query read every block in many 16 KiB reads, so a read fault can land partway through. The one-row 32-bit one yields more chunks than there can be decoding threads. Both properties survive at a smaller size. Halving the DXT1 image to 1024x512 (32768 blocks) still takes the query through many 16 KiB reads. Cutting the 32-bit image to 25000x12 (1,200,000 bytes) keeps 100,000-byte rows, so chunks stay one row each and ten rows still fit the limit. I will keep the seeds and colour values as they are and only resize the data to match the new dimensions.

Shrinking alone still runs them for every case, so I also want to filter. I considered splitting the large shapes into a separate list or a second test. A flag on `Shape`, defaulted to false, is simpler: existing entries stay untouched, and only the two large ones set it. A matching field on `FaultCase` says which cases still take them, and the loop skips a large shape when the case doesn't ask for it. That keeps one table describing which fault meets which shape.

Choosing the cases takes care, because a wrong choice quietly drops coverage. Read faults at 1, 3 and 16 threads need the many-read query and the many-chunk layout, so they keep the large shapes. The unlinked allocation case keeps them too, since allocation sizes grow with the image. Refused threads at 16 keep them so that more chunks than threads is tested where threads get refused, while the 3-thread refused case and the interrupted, short-read and throw cases drop them. Adding a fifth field to every `faultCases` entry means rewriting the whole initialiser. I will lay it out two per line, so a missing field shows up and aggregate initialisation doesn't silently default one.

The test should still show that each fault either fails the read cleanly or delivers the whole image. It should also show, for the cases that keep the large shapes, that those shapes still reach their paths. The `hit` counter in the loop may depend on which shapes run, so its use after the loop needs a look to make sure skipping shapes doesn't break any expectation on it. The descriptive shape names, which feed `SCOPED_TRACE`, need updating to the new sizes.